The server UI has its own Italian/English choice, but Qt's built-in texts (standard dialog buttons and similar) ignore it. They stay in whatever language Qt defaults to. Qt's own strings should follow the chosen language both at startup and when the operator switches languages from the menu. Also, the Help contents should be reachable with the usual help key, not only from the menu.

Right now `ImpostaLingua` saves the chosen code to the settings file, retitles the window and resets `mpResource_`. `ApplicaLinguaIniziale` reads `CodiceLingua` and ticks the It/Ing actions, but only when the code is 0 or 1105. Neither function touches Qt's translators, so Qt's own widget texts never follow the application language. I plan to bring in a helper from a new QtTranslations header and call it in both places. Its flag is `state.OffsetLingua == 0`, because the offset is what actually decides whether `Testo()` serves Italian. That way, a stored code other than 0 or 1105 still keeps the Italian texts, and Qt's strings match them. In `ImpostaLingua` the call must come before `setWindowTitle`, so the switch happens in the same pass as the relabelling. The helper probably needs to remove any previously installed translator so that switching back and forth does not stack translators.

Separately, the constructor calls `InstallHelpKey()` right after wiring the "Contenuto" action to `ApriAiuto(helpTopic(), this)`, so a key opens the same topic. A test should check that switching from Italian to English and back leaves Qt's standard button texts in the matching language. It should also check that a startup with an unrecognised code keeps them in Italian.